Many test files each carry their own small helper for turning JSON text into a Json::Value. In some it is a file-local Parse function, in others it is a hand-written JsonParse call followed by an assertion. The optcalc test is one of them: it uses its own jsoncpp stream reader. These copies differ slightly in how they report bad input, and each new test tends to write another one. The wanted outcome is one shared test-support way to get a parsed value from text, so every test reports bad JSON the same way.

In this optcalc test there is a file-local Parse in an anonymous namespace. It runs Json::parseFromStream with a default CharReaderBuilder over an istringstream and wraps the call in EXPECT_TRUE, streaming out the text and the reader's errors. It then returns the value, so a failure still goes on with a null Value. The shortcut and JsonAccess tests each have their own Parse built on Kora::Utility::JsonParse. The dbf, QuoteKey and futqm tests declare a Value and call JsonParse inline under ASSERT_TRUE, or under EXPECT_TRUE in the dbf line lambda. I want all of these to call one JsonOf, declared in support/JsonOf.h, that takes the text and returns the value.

Here I drop the local Parse and the json/reader.h include, include support/JsonOf.h, and call JsonOf on run.out in the greeks case and on the iv output. I keep json/value.h, because the test still works with Json::Value directly. Whether sstream is still needed is worth a look, since the istringstream goes away with Parse. One point to check is that JsonOf accepts both a std::string, as here and in the dbf line lambda, and a const char*, as in the raw-literal call sites.

Failure reporting changes shape a little. This file printed the reader's error string, and the dbf and futqm tests used ASSERT_TRUE, which stopped the test. Probably the shared helper should record a failure that names the offending text and still return a value, so that assertions on the result fail loudly too. The existing expectations already pin behaviour: the member names and the exact %.17g-round-tripped values in the greeks and iv checks must stay unchanged.